The command-line tests can feed standard input only through a socket. Nothing checks how the tool behaves when its input is a pipe or a named FIFO given as an operand, and nothing checks it with standard output sent to a named file rather than captured. These are the inputs where the file offset cannot be used and the tool has to read in order. The tests should be able to state, per case, that input arrives by pipe, socket or FIFO and that all of it is consumed. They should also be able to send standard output to a chosen file.

Today `Case` has an optional `stdinSocketFeeds`. When it is set, `check` makes a socket pair through the `socketEnds` helper. The tool gets one end as `streams.stdinFd`, and a feeder thread writes the string into the other end 64 times. After the run, `fed` must be true. Standard output can be a socket as well (`stdoutSocket`), with a reader thread gathering `out`. Otherwise output is captured, or appended to a file that already holds `stdoutHolds`. So the only unseekable input is a socket on standard input. That leaves pipes and FIFOs untested, and they matter most when the threaded count depends on seeking and the file offset. The unit test and fuzz target for the threaded count are also being trimmed, so end-to-end checks of how the tool handles such inputs carry more weight.

I'll replace the optional string with an enum `Feed { none, pipe, socket, fifo }` in `feedVia` and keep the payload in `feeds`. One field picks the transport and one holds the bytes. That reads better than three optional strings that must never be set together. Pipe and socket differ only in how the pair is made, `pipe2` or `socketpair`, both with `O_CLOEXEC`/`SOCK_CLOEXEC`. So they share a branch. The tool takes `ends[0]`, which for a pipe has to be the read end, and the feeder writes into `ends[1]`. Close-on-exec matters here. If the child inherited the test's write end, it would never see end of file.

The FIFO case is different because the tool does not get the descriptor. It opens the path itself. I'll `mkfifo` at `scratch.dir / "fifo"` with mode 0600, and the case names "fifo" among its operands. The feeder thread calls `open` with `O_WRONLY`. That blocks until the tool opens the FIFO for reading, which is why it runs inside the thread and not before the launch. If the open fails, `feed` gets -1 and should report failure rather than pass. If the tool never opens the FIFO, the feeder stays stuck in `open` and the join will hang. I'll keep FIFO cases to invocations that do read their operand.

I'm dropping `socketEnds` and making the pairs inline with `ASSERT_EQ`. The helper returns a value, so it could only use `EXPECT_EQ`, and a failed `socketpair` went on with -1 descriptors. Inside `check`, which returns void, an assertion stops the case cleanly. The output socket uses the same inline form, with the tool on `ends[1]` and the reader on `ends[0]`.

`stdoutPath` gets passed into `Redirect` so that standard output goes to a named file instead of being captured. I still need to confirm that `Redirect` accepts this field, and how it reports `out` when the field is set. Output into a regular file at a known path gives a seekable output alongside the unseekable inputs. The designated initialiser has to follow `Redirect`'s declaration order, so `.stdoutPath` goes before `.stdoutHolds`. Existing cases that used `stdinSocketFeeds` have to move to `feedVia = Feed::socket` with `feeds`.

The check at the end becomes `feedVia != Feed::none`, and the message becomes "the input was not read to its end", since it is no longer always standard input. The new cases should pin down that, for each of pipe, socket and FIFO, all 64 copies are taken and the output and status match the expected counts. At least one of those cases should be long enough that the threaded count would apply to a regular file, to check that the in-order fallback gives the same answer.